The row cache's open-addressing table can't be tested where its bugs would hide. It lacks coverage for ids that collide, for probe runs that wrap past the end of the table, and for lookups of absent ids as the table fills and grows. A test needs to be able to read the table size and each id's starting slot, so it can build such collisions on purpose and check them.

Right now RowCache keeps a private slot_index that Fibonacci-hashes an id to its starting slot. find, grow_table and insert all call it, and each then probes linearly with a wrap mask. find stops at the first empty slot. insert grows the table whenever (size_ + 1) * 2 would exceed the slot count, so the table should never be full and the search for an absent id should always end. None of that can be observed from outside the class, so a test can't choose ids that share a start slot. Guessing ids from the hash constant would tie the test to the hash internals.

I'll expose the starting slot as a public const home_slot and add slot_count, which returns slots_.size(). The header will document that the count is 0 before the first insert and a power of two after, and that home_slot needs a non-zero count. The rename from slot_index describes the function better. Its three callers in this file just switch to the new name, and the hashing itself stays the same. One test inserts id 0, searches for ids whose home slot is the last one, inserts as many as fit without growth, and asserts the table didn't grow. It then checks each value, id 0, and one absent id. A second test inserts 300 even ids, 0 to 598, and confirms that odd ids and 0xFFFFFFFF are missing at every size. That test relies on the CMake timeout to catch an endless probe.